A save currently rewrites the data file where it is. If it fails partway, or the power goes, the data file can be missing or half-written, with only a backup copy left. Two processes can both open the same file read-write and overwrite each other's saves. A data file reached through a symbolic link, or owned by another user or group, may not keep that link, owner or group after a save. Exported calls made from several threads at once can corrupt the library's state.

What is wanted: at every moment the data file's name opens either the complete old contents or the complete new ones. Each file has at most one writer across processes, and readers are never locked out. A save leaves the link, permission bits, owner and group as they were. Calls from several threads take turns. Tests must be able to fail any step, and to cut a save short the way a power cut would.

The seam offers five file operations and a clock. `CopyReplacing` copies one file onto another, keeps its permission bits and syncs the copy. `Remove` deletes a file. `OpenForWriting` opens a file at its start, creating it if it is missing. It never truncates the file and never locks out other readers or writers. The Win32 copy has a comment saying the backup must be on disk before the data file is deleted. So a save probably copies the data file to a backup, deletes the data file, and writes a new one under the same name. Between the delete and the final sync, the name leads to nothing or to a partial file. Nothing at this level stops a second process from doing the same at the same time.

The obvious small fix is to keep writing in place and make the backup more careful. That still leaves a window where the name opens a torn file. Instead I want the save to build a complete replacement next to the data file and then swap it in one step. For that the seam needs different operations. `CreateNew` makes a fresh file that never opens an existing one and never follows a link at the name, and it takes the permission bits, owner and group of the file it replaces. `CopyContents` appends a file's contents into a writable file, replacing the whole-file copy. `Link` and `Rename` give names. `ReplaceDataFile` promises that the name opens either the old file or the new one. `SyncFolderOf` makes the name changes durable. `WritableFile::Sync` on POSIX stops syncing the folder itself, because the save now decides when folder syncs happen.

Symbolic links need care. `ResolveDataFile` follows links to the regular file a save really replaces, and reports its identity, mode, owner and group. The replacement then goes in place of the target and the link stays a link. `Rename` replaces a link at its destination and never follows it. Owner and group are set only where the process is allowed to. On Win32 the file's security is carried over by the replace itself instead. If a file system refuses to sync folders, we lose only that guarantee and the call counts as success; a real I/O error still fails.

For one writer per file, `LockForWriting` takes a lock without waiting. POSIX uses flock, which is released when the last descriptor closes, so also when the process dies. If the file system offers no locks, the error maps to `kNoLocks`: the file is then only identified and the open goes ahead. Windows locks are mandatory, so the lock cannot sit on the data itself without stopping readers. Instead it is one byte at offset 0x7FFFFFFF, which no data file the library reads reaches. After locking, the path must still lead to the locked file, because another process's save may have just replaced it. Device and file number answer that question. Win32 readers must share delete so that a replace can happen while they read.

Threads get a `CallGuard` that is held for the whole of every exported call. Beyond the two backends, the save and open code must be rewritten on top of the new seam. The fault-injecting test platform needs the new operations: lock, resolve, create, link, rename, replace and sync folder. `FailOn` must also allow several failures at once instead of only one.

The tests should cover these cases:
- A failure at each step of a save leaves the data file opening the old contents or the new ones, never a torn file or no file.
- A save cut short as a power cut would does the same.
- A second read-write open of the same file reports it in use.
- A save through a symbolic link keeps the link, and the permission bits carry over.
- Readers can still read while a writer holds its lock.